When a preset save runs out of room, because the disk is full or a file size limit cuts the write, it currently reports success. The old preset file is then replaced by a truncated one. A save that cannot write the whole preset should fail with a "Cannot write" error and leave the previous file exactly as it was. This matters because users lose a working preset without any warning. The behaviour needs a test that pins it down.

WriteFileAtomically opens a QSaveFile with plain WriteOnly and compares the result of write() against the text size. Because the device is buffered, write() only copies into Qt's buffer and reports every byte. The real write to disk happens at commit time. A short write there is probably not caught, so the cut temporary file takes the old one's place and the function returns true. I want to open the file Unbuffered so that write() reaches the disk at once and returns the real count. That way the existing size check fires before any commit, and cancelWriting() keeps the old file.

Checking commit's result more carefully might look like the alternative, but I doubt a short flush surfaces there reliably, so unbuffered writing is the direct route. A second case is a write that returns a nonnegative count smaller than the text. In that case errorString() may say nothing useful, so I build a reason of the form "only N of M bytes were written". A negative return keeps errorString(). Both still start with "Cannot write".

For the test I need a real short write. RLIMIT_FSIZE at 100 bytes does that, with SIGXFSZ ignored so the write fails instead of killing the process. Setting that limit in the test process would cripple gtest's own output, so I fork. The child sets the limit, saves, checks that SavePreset returns 1 and that LastPresetError contains "Cannot write", then exits with the verdict. The parent checks the exit status, that Keep.vpf is byte-identical to before, and that no stray temporary file remains. This assumes the preset text is longer than 100 bytes, which I should confirm.